Replaying a response file lets an assignment ask for the plain "spooler" method on a destination that is not a print queue on this machine, such as one of the suite's own destinations or $LPDEST/$PRINTER. The screens only ever offer "spooler-indirect" for those, so the replay can leave settings that the screens could never have made. Such a line should be refused with a one-line message that names the destination and says which method it takes. Separately, replay errors copy a value from the file whole, so a huge line in a bad file turns into a huge message. Messages should show only a value's beginning.

In `Replay::assignments`, each "assign" entry goes through the same steps. The printer is looked up and the method must be ztapp, spooler or spooler-indirect. For entries that are not kept, the destination is found with `find_destination` and the assignment is requested from the model. After that comes a pass over the assignments the model holds. That pass already refuses one combination the screens never produce: ztapp on $LPDEST or $PRINTER. Then it copies the custom name and spool options and calls `set_method(a, f[3])`. Whatever method the file names is stored as given. So "spooler" lands on a suite destination, or on $PRINTER, even though the screens give those only the indirect method.

I'll add a second refusal beside the ztapp one. It fires when the file asks for `kMethodSpooler`, the model has not already given the assignment that method (`method_of(a) != kMethodSpooler`), and the destination is not a queue. The check reads the model's own entry for the destination rather than matching names, so I'm adding a small `is_queue(m, d)` helper. It returns false for `npos`. Otherwise it requires that `diB[d]` is neither an application destination nor an env one, and that its `kind` lies from 11 to 13 inclusive. I take those kinds to be the spooler queue kinds, but I should confirm that against where the model assigns `kind`, since that range decides the check.

I look the destination up again with `find_destination(m, w.dest)` rather than reusing `w.made_from`. That field is only filled for entries that are not kept; kept entries skip the lookup. If the lookup fails, the helper treats the destination as not a queue, which errs toward refusing. The `method_of(a)` condition matters too: if the model itself chose spooler for the assignment, the file is only restating it and should replay.

The new message shows the destination quoted and says it "prints through the spooler as spooler-indirect, not spooler". The older ztapp message prints `w.dest` bare, and I'll leave that one alone.

For message length, the response module gets `shown`. It quotes a value as `quoted` does, but for anything over 100 bytes it keeps only the first 100 and appends "...". In this file I'll switch these places that echo a value from the file to `shown`: the refused or warned value in `input`, the item in `list`, and the printer, method and destination in `assignments`, including the "twice" message. The warning text from the engine also goes through `shown`. The parser's "unknown key" message gets the same treatment.

Tests need to pin down several things. The ReplayPrinters fixture needs a suite destination, so it should write a ztdest.def with one named destination, "Room", and point the menu at it with DEST_FILE. Then "Ink $PRINTER Ink spooler" and "Ink Room Ink spooler" must both fail with the exact new message. A file with q2 on spooler and Room on spooler-indirect must still replay, so the check doesn't reject what the screens make. A megabyte item line and a megabyte key must each produce a message holding exactly 100 characters of the value, followed by "...". Unit tests for `shown` should cover a short value, where it equals `quoted`, and a 300-byte one.